Parsing of the optional profile argument for the W and w commands pretends it can fail. It always succeeds, yet both key-1 parsers check for a failure that never happens, and each branch resets the choice field by field. The wanted outcome is parsing that plainly produces the chosen profile, with the same results as today: no argument or 0 means the lowest profile, 1 to 99 picks that number, and anything else is a profile name. This matters because the W and w commands are being reworked around it.

Today ParseProfileChoice takes a ProfileChoice pointer and returns bool. It sets kind to Lowest when there is no second argument or when DecimalArgument gives 0. It sets Number for 1 to 99 and Name for anything else. Every path returns true, so the checks in ParseCharKey1Args and ParseHexKey1Args cannot trigger. They suggest a rejection case that does not exist. The old version also writes fields into whatever the caller's struct already held rather than starting clean.

I'd rather return a ProfileChoice by value than keep the out-parameter and drop only the dead return value. Returning the value makes "cannot fail" plain from the signature, and each call becomes a plain assignment to parsed.profile. Starting from a default-constructed ProfileChoice lets the no-argument and 0 cases simply fall through. That relies on ProfileChoice defaulting its kind to Lowest, which I still need to confirm in its declaration. If the default were anything else, the 0 and missing-argument cases would quietly change meaning. With Lowest as the default, only two branches remain: 1 to 99 gives a number, and any other non-zero result gives a name. I'll add a comment there saying that a value which is not a profile number is read as a name.

Edge cases a test should pin down: a missing second argument and "0" both give Lowest, "1" and "99" give Number, and "100" and non-numeric text give Name with the text kept. I also need to check what DecimalArgument returns for text that is not a number. If it returns 0, such text would mean Lowest, not a name, exactly as it does now. No other caller should need changes beyond the two key-1 parsers, but that is worth a quick search.